The overlap correction moves a subtitle's start to keep the minimum gap after the previous one, but never touches its end. When a subtitle lies inside the one before it, or is out of order, the moved start lands at or past its end. Players then drop that subtitle. It should move whole instead, keeping its duration.

Today correctOverlap takes the current end and the next start and returns a start moved to minGapMs after the current end whenever the gap is short. The bound, with its 1e-7 slack, decides that. The next subtitle's end is never consulted. So a subtitle nested inside its predecessor, or one read out of order, can come out with start at or after end, and players drop it. The overlap check itself is fine. What is wrong is that the end does not move along with the start. I make the function take both of the next subtitle's times by reference and move the end only when the moved start would reach it. In that case I keep the duration as read. I compare in whole milliseconds through SecondsToMilliseconds, matching how the times are written, so binary error cannot decide the case.

One edge case is a subtitle that already ended before its start as read. Its end stays where it is, because a duration cannot be kept when there is none. A zero-length subtitle still moves whole. The caller in runCorrection has to pass next.endSeconds as well, and it still keeps nextReadStart before the call. Tests should pin down several cases: a nested subtitle moves whole with the same duration; an ordinary overlap moves only the start; a gap wide enough leaves both times alone; an inverted input keeps its end; and a start landing exactly on the end counts as reaching it.